An upload to the unit counts as done as soon as the unit confirms it, but nobody checks that the unit actually holds what was sent. After writing a configuration, both the panel and the command line (`write-config --verify`) should read it back and report any upload lines where the unit differs. Operators can then trust a write instead of assuming it took.

Today `UnitConnection::upload` sends the store and returns true once the unit confirms. On failure it calls `fail` with NoAnswer or PortLost, depending on whether the port is still open. Nothing reads the configuration back. I'll add `uploadVerified` next to it rather than changing `download`, because `download` replaces the editors' store and emits `configDownloaded()`. A check must not overwrite what the operator is editing. So I copy the store into `sent` before uploading, which keeps edits made during the transfer out of the comparison. I then read back with `ReadConf` into a scratch copy of `sent`, using the current `DeviceFeatures`, and compare the two with `compareUploads`.

`differences` is cleared first, so a failed upload leaves it empty. Callers can only tell an upload failure from a read-back failure by noticing the `verifying()` signal, so I emit it between the two steps. Tests should cover a matching unit (true, empty list), a unit that stores something different (true, listed lines), and a read-back that breaks (false, with `fail` recording the error).